The spatial index's grid records waste a lot of memory. Every private bucket reserves room for 32 units, but most panes hold only one or two. Every public block also has 32 slots, but most panes list only a few units. On large drawings with many panes this adds up to a lot of memory.

Records should take space in proportion to what they hold. The rest must stay as it is: the split behaviour at 32 units, slot lookups, the up-front reservation that keeps filing from failing midway, and the bucket counts the tests read.

Right now `stuPrivateData` always carries `units[32]` and `stuPublicData` carries `units[32]`. Both slot types keep `pGraphUnit` and `pNextFree` as separate fields. There is one free list of buckets, `m_pPrivateFree`, with one count, `m_freePrivateCount`. `reserveRecords` takes a single bucket total. Every pane with even one private unit pays for 32 slots of two pointers plus an index. The public side pays 32 slots of three pointers per block, and panes on levels narrower than their units rarely need more than a few. So the waste has a clear cause: a fixed record size picked for the worst case.

For public blocks the fix is simple, because a pane's blocks already chain without limit. I shrink them to `c_uiPublicSlots` = 4 and derive the full mask from that. The planner's block count becomes a round-up over 4 slots instead of 32. `m_publicTemplate` shrinks with them, so the constructor loop that sets `uiIndex` for 32 entries must stop writing into the public template. That needs its own initialisation sized to the new array.

Private buckets are different. Their 32-slot limit is what triggers the split into a child level, so I can't just make them smaller without changing the shape of the tree. Instead I add size classes of 4, 8, 16 and 32 slots. Each bucket records its `uiCapacity` and is allocated only up to that many slots, with the byte size computed from the offset of `units`. When a bucket fills, `growBucket` moves the units to a free bucket of the next class. Each unit keeps the same slot index, so `uiMask` stays valid unchanged. The way a slot finds its bucket (subtracting `uiIndex`, then `PriUnitToPrivateDataSize`) also keeps working. Because the slot addresses still change, each unit's `pSearchLink` has to be pointed at its new slot. The new bucket takes over the pane, its free chain is the slots above the old capacity, and the old bucket goes back to its class's free list. A full bucket of 32 still splits as before. Growing in place is not an option, because other records hold pointers into the slots.

Free slots never need their unit pointer, so `pGraphUnit` and `pNextFree` can share a union. That is a cheap saving on every slot. It also means a free slot no longer reads as a null unit. The test helper that walks free chains must stop asserting that, and must take the slot count instead of assuming 32.

Reservation has to follow the classes. Free lists and counts become arrays per class, and `reserveRecords` takes a bucket count for each class. The filing planner must reserve one bucket of every class a pane passes through on the way to the class that holds its units, capped at 32, so that growth in the middle of a filing never has to allocate. `freePrivateBucketCount` becomes a sum over the classes and so moves out of line. Callers that reserve only other records pass zero buckets. Any other code that reads the private free list or its count needs a look.

Tests should file 32 units into one pane one by one and check that the capacity goes 4, 8, 16, 32 at the right points. They should also check that every unit keeps its slot index and its back pointer, that the pane stays attached, and that afterwards four buckets exist with three of them free. The leaf-level test should expect the block count to follow the new slot size, and the free-chain check should compare against a mask of the bucket's actual capacity.